Two problems with starting the program and importing. A relative file path given on the command line is not found, because the program changes into its own folder at start-up. Importing a PDF's JPEG pages is also slow, because every page is decoded again just to make its thumbnail. Relative paths should work from the folder the user started in. PDF imports should reuse thumbnails made ahead of time.

Today prepareFolders switches the current directory to AppPaths::programFolder. After that, loadProjectFromArgs checks QFile::exists on the first argument and hands it straight to openProjectFile. So a relative argument is resolved against the program folder, not against the user's shell folder. To fix this I keep the folder that was current before the switch in a new member, m_launchFolder. loadProjectFromArgs then makes the argument absolute against it. Making the path absolute is better than not changing directory, because other code probably relies on working in the program folder. The benchmark harness needs the same fix for its PDF argument.

For thumbnails, the PDF child process can make JPEG thumbnails at the list's thumbSize. addPagesFromFile takes an optional madeThumbnail path, defaulting to empty, and passes it down to PageStore::addJpegFile. The store uses the file only if it reads and its size matches what it would have made itself. Otherwise it falls back to decoding the page. A test should cover both a mismatched thumbnail and a missing one.